Decimal floating-point output (%f, %e, %g and their upper-case forms) goes wrong in the last digits. At high precision the digits are off: 99.5 at 17 significant digits prints as 99.499999999999993, and 0.1 prints as 0.10000000000000000 when its true expansion continues past that. Decimal output should show the exact decimal expansion of the double, rounded once at the last digit printed. This should hold across the whole range, including very large values, subnormals and %g's fixed form. Hexadecimal output is already exact and should stay as it is.

Today the fraction digits come from PutFractionDigits. It multiplies the leftover fraction by 10.0 in double arithmetic, takes a digit and subtracts it. The integer part is exact below 2^53 through a uint64_t loop. Above that it falls back to fmod and division by 10.0. SignificantDigits first normalises the value into a mantissa with a decimal exponent, which also takes double steps. Every multiply by ten rounds, and the errors build up until they reach the 16th and 17th digits. That is how 99.5 becomes 99.499999999999993. The file header even claims the double-arithmetic digits match the runtime, and that claim no longer holds up. In base 16 the same scheme is exact, so the hex path and probably Normalise, DigitOf and FractionOf stay for it. I still need to check which of those the hex code uses before I drop anything beyond PutFractionDigits.

The fix has to be exact arithmetic. Higher-precision floats would only push the error further out. I'll decompose the double into mantissa × 2^e. If the fraction has at most 60 bits it fits in a uint64_t as F / 2^k, and each digit is the carry of 10F above bit k. This covers everything from about 1/256 upward, so ordinary fields never leave 64-bit math. Smaller values use a word array whose fraction bit count is padded to whole 32-bit words, so the digit is just the carry out of the top word. I'll also track the lowest non-zero word so trailing zeros cost nothing. The integer part is exact up to e = 11 through shifting. Beyond that I build a word array and divide it by 10^9 repeatedly, emitting nine digits at a time. The sizes need care: 34 fraction words for 1,074 bits, and 35 integer words for m × 2^971 plus the shift's spill. The digit buffers must hold 309 digits.

Rounding becomes one question: is the unwritten rest strictly above half of the last digit? In the fraction that means the top bit of the rest is set and something below it is non-zero. When %e/%g precision cuts inside the integer digits, the same test reads the next integer digit, then any later non-zero digit or a non-zero fraction. Exact ties therefore do not round up in either path, and a test should pin that so both paths agree. Carries still go through IncrementDigits, with a new leading 1 or a bump of the exponent.

Edge cases are zero, which needs a special branch in SignificantDigits because there are no non-zero digits to find the exponent from. Subnormals use exponent -1074 with no implicit bit. Values below one need their leading fraction zeros turned into a negative exponent. The largest doubles need all 309 integer digits.

%g's fixed form currently copies from the already-rounded significant digits and pads with zeros for small exponents. I'll have it call FormatFixedDigits with the fraction count derived from precision, x and the last non-zero digit. That way the fixed form takes digits from the value itself and rounds at its own last place, which is the same place or an earlier one. The exponent form keeps using the significant digits.

Tests should cover 99.5 under %#.17g, 0.1 at 17 significant digits and under a long %f, and DBL_MAX under %f. They should also cover the smallest subnormal under %e, values just under 1/256 and just over it to cross the 64-bit boundary, and integers above 2^53 and 2^64. Carries like 9.96 and 9.9996, %g values between 1e-4 and 1, and %#g with trailing zeros round it out.